The event list window tests carry clutter that makes them harder to read than they need to be: includes nothing uses, a free helper that only picks a scratch folder, a multi-step JPEG encode, and a split pair of checks on how many rows survive a Cancel. Tidy the test file so it says the same things more directly. The tests must still build fast cards on a RAM-backed folder where one exists, still fall back to the normal temp area otherwise, and still check the same behaviour, with a failure message that shows the kept row count.

Right now the fixture gets its fast scratch folder from a free function, fastTempPattern, which checks whether /dev/shm is writable and otherwise uses QDir::tempPath, then builds a pattern for a QTemporaryDir member named fastDir_. makeCard, when asked for a fast card, always points cardDir_ into that folder. So on a machine without /dev/shm the "fast" card goes to the system temp directory. That is a second place besides root() where cards can end up, and the fallback's reasoning lives in a comment on the helper rather than on makeCard, which is where a reader needs it.

I want the choice to sit inside makeCard. The member becomes shm_, always built with the /dev/shm pattern, and makeCard redirects cardDir_ only when fast is set and /dev/shm is writable. Otherwise cardDir_ keeps its default, root() / "card". Without /dev/shm the temporary dir is simply invalid and never used, and the fallback becomes the fixture's own root rather than QDir::tempPath, which is fine because the fixture already cleans that up. The comment explaining why many small files should go to a tmpfs moves onto makeCard, and the free function and the QDir include go away. One thing to think about is that the writability check runs once per makeCard call that asks for a fast card. That costs nothing next to writing thousands of files.

For the picture, the code opens the QBuffer for writing by hand and then wraps it in a QImageWriter with the "jpeg" format. QImage::save on the buffer with "JPEG" opens the device itself and gives the same bytes for BuildFrame, so the explicit open and the QImageWriter include can both go. The buffer and byte array still have to outlive the call, and they do, since they are locals in the same scope. The format name's case doesn't matter to Qt's plugin lookup.

Several includes look unused now: QAbstractItemView, QProgressBar, the event report header and the frame writer header. I'll drop them and rebuild to confirm. BuildFrame and ExampleExif must still be reachable, probably through the test fixture header, and the compiler will tell me if they are not. shownFolder shrinks to one line. Its comment adds nothing the name doesn't already say.

In CancelStopsAtOnceAndAPulledCardEndsWithAMessage, the count of kept rows is checked twice, as EXPECT_GE(kept, 1) right after reading it and EXPECT_LT(kept, 200) after the wait. kept is a const snapshot, so splitting the checks around the wait changes nothing. A single EXPECT_TRUE(kept >= 1 && kept < 200) that streams kept prints the actual number on failure, which is more useful than two separate comparison messages. The other checks stay as they are: the worker going idle in under 100 ms, the row count not growing after Cancel, the status text "中止しました (%1 件)" with kept, and the hidden cancel button. I'll also reword the onFirstRow comment slightly without changing what the helper does.

Nothing outside this file should need to change. To check the work, the whole suite should pass as before, both where /dev/shm exists and where it doesn't. In the second case the fast tests should write under root() and still pass. The cancel test should still fail with the kept count in its message if Cancel leaves zero rows or lets 200 or more through.